Refreshing a competition list page blocks the window: clicking refresh does not return until the load, the half-second pause and the whole toast have finished. While that runs, another click or a programmatic refresh can start a second load of the same feed. The waiting notice also only closes at its next tick after the load. I want refresh to return at once and allow only one refresh per page at a time. The notice should close when the load ends, and the outcome should appear half a second later. Other parts of the app should be able to learn that a page refreshed.

Today the page's refresh runs start to finish inside the click. The test proves this: it clicks, then at once checks that at least 500 ms plus `Toast::displayMs` has passed. So the click handler waits out the load, the pause and the toast display. Callers learn about a successful refresh through `setRefreshHook`, a single callback slot. The feed client reports progress through a public `feedRefreshDone` flag that the test reads afterwards. The notice is checked through its public `textLabel` member. The notice closes on a timer tick after the load rather than when the load finishes.

The blocking is the root problem. While the click handler waits, the event loop is probably spun re-entrantly, so a second click or a direct `refresh()` call can get in and start another request. I want refresh to start the load and return. The page tracks its own state, shown as `isRefreshing()`. While that state is set, further clicks and `refresh()` calls do nothing. When the load ends, the notice goes straight away, the half-second pause runs, and then the toast reports the outcome without the page waiting for it. Success is announced through a `refreshed(FeedKind)` signal instead of the hook, so any number of listeners can connect. The flag on the feed client then has no purpose in the test.

Because loads now finish after the call that starts them, the feed client must outlive whatever started the work. The fixture therefore holds it as a `std::shared_ptr<FeedClient>` instead of a plain member, and every use goes through the pointer. The home statistics fixture changes the same way, since `HomeStatistics` now takes the shared pointer too. The page constructors and the start-up wiring probably need the matching signature, and I still need to check each place that built pages from a client reference.

There are edge cases. When the server is down, the load fails, `refreshed` must not fire, the row count stays as it was, and the button still comes back enabled. The test covers this by pointing the base URL at a server that has already gone away. A duplicate refresh must not reach the network at all, so ignoring it in the UI is not enough. The notice must be hidden by the time the refresh counts as over. A refresh must also end cleanly if the page is torn down mid-load, which the shared client helps with.

The notice's text is now read by the label's object name, `标签EX1`, instead of a member, matching how the other tests now reach labels by name. This lets widget internals stop being public. The label must keep that object name.

The refresh test should pin down several things. It starts from a click followed at once by a second click and a direct `refresh()`. It then waits, with a bound, for `isRefreshing()` to turn false. After that it checks:
- the toast text and that the toast is on;
- at least 500 ms passed, but no longer anything tied to the toast's display time;
- `refreshed` fired exactly once with the page's kind when the server is up, and never when it is down;
- the button is enabled again and the row count matches the case;
- the server saw exactly one new request when up, and none when down;
- no notice remains visible.

The earlier check at 100 ms still confirms the waiting state: button disabled and the notice showing "数据刷新中，请稍后...".